Several GUI test files for the main window each carry their own copy of the same helpers: a function that shows the BrachyWndw singleton and lets it settle, a PrintTo for QRect so failing rect assertions print readably, and an eight-colour dark palette used for dark-scheme screenshots. The copies can drift apart, and each new test file has to paste them again. These helpers should live in one shared place that the main-window tests include, so that every test uses identical behaviour and stays short.

This panels test file defines ShownWindow, which takes BrachyWndw::Instance(), shows it if it is not visible, calls Settle and returns it. It also defines a QRect PrintTo inside QT_BEGIN_NAMESPACE and a DarkPalette(light) that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText. The frame test repeats the first two and builds the same palette inline. Since both files test the main window, I'll move ShownWindow and the PrintTo into a main-window support header, and have both files include it instead of GuiTestSupport directly. That header probably still pulls in GuiTestSupport, because OnContent, Settle and ResizeContent are still used here. I need to confirm that.

DarkPalette has no main-window dependency, so it belongs in GuiTestSupport next to ResizeContent, with QPalette included there. Here I can replace the local definition with a using-declaration for tesqa::testing::DarkPalette, so the existing calls keep working unchanged. The sources-tab test has a zero-argument DarkPalette that never set PlaceholderText. If it switches to the shared helper, it has to set PlaceholderText back to the light value, or its screenshots would change. PrintTo must stay in Qt's namespace for gtest's argument-dependent lookup to find it.

The tests themselves should not change behaviour. The dark-scheme screenshot test should still report IsDarkMode as true and produce the same images. Building both main-window test files against the shared header, with no duplicate-definition errors, is the main check.